Several parts of the code turn an errno value into readable text, and each does it separately: the run-folder code has its own private converter, and the process runner calls strerror inline. The wording and handling can drift apart, and every copy has to be fixed on its own. The run-folder errors ("Cannot lock …", "Cannot create a folder in …") should give their reason text through the same single conversion the rest of the code uses, with unchanged message wording.

Right now `RunFolder::create` builds its errors from a file-local `systemReason(int)`, which wraps `QString::fromLocal8Bit(std::strerror(error))`. That is the same expression `StartOrReport` writes inline in the process runner. I want one converter, `SystemReason`, declared in atomicfile.h, and both places calling it. Then any later change to how reasons are produced, such as a thread-safe strerror variant or a different decoding, happens in one spot. I'm not putting the helper in runfolder.h, because the process runner would then depend on the run-folder header just to format an error. The atomic-file header already deals with system errors, so it is a better shared home. Its declaration and definition there still need a check.

In runfolder.cpp I include atomicfile.h, delete the local helper, and drop `<cstring>` because nothing else in the file uses strerror. `<cerrno>` stays. The three call sites (locking the root, `mkdtemp`, locking the new folder) keep passing `errno` straight into the `arg` call. It is read right after the failing call, before `QDir::removeRecursively` can change it. The process runner gets the same include and the same `<cstring>` removal. A test should force a lock failure and a `mkdtemp` failure, for example with an unwritable root, and check that `whyNot` still reads "Cannot lock …: <reason>" or "Cannot create a folder in …: <reason>" with a non-empty reason.